The physics world still holds the skybox and recentres it on the eye. That ties physics to rendering. Keeping the sky on the camera is the scene's job. The chase-camera tests should check that a skybox already on the eye is left exactly as it is, without going through physics.

Today PhysicsWorld keeps a skybox pointer and has a centreSkybox() method. That method takes the offset from the skybox centre to the camera position and, if it is non-zero, adds that translation to the skybox transform. respawn() calls it, and the chase-camera test ASkyboxAlreadyOnTheEyeIsLeftExactlyAsItIs also calls it through physics(). The PhysicsWorld constructor no longer takes the skybox, so that method and its call in respawn() go. The skybox needs to centre itself on a given point, and the test should call skybox.centreOn(camera.getPosition()) directly.

The edge case is the zero offset. If the sky is already on the eye, its transform has to stay the same, rotation included. So the test still compares the placed matrix with getTransform() for exact equality. The LevelTable include moves to level/LevelTable.h. The MotionWorld frame helper now recentres the sky after each step, the way the scene does. The scene itself probably still needs a look to make sure it calls centreOn after stepping and after a respawn.